The rename window has no way to build new names from a sequence of steps, with a preview and name-check marks shown before applying. Users want such a dialog reachable from a "Regeln" button in the rule frame. Applying it must fill the right-hand list as one undoable step, and the steps must still be there the next time the dialog opens.

Today connectHandlers wires open, paste, cmd_action, cmd_tabelle and the pair buttons, but the new rules button has no click handler. I am adding cmd_regeln next to the other rule buttons in createRuleFrame, so it needs connecting. The handler opens an frm_Regeln dialog with the old names. It uses open() and WA_DeleteOnClose rather than exec(), so it stays window-modal without a nested event loop. On accepted, I recompute the new names through RuleList from the dialog's steps and the same old names the preview used. Then I route them through rebuildList with the label "Regeln", the same way cmd_action does, so undo and the status message behave alike.

A test should cover several things. A added step shows in the preview with the name check's marks. "Übernehmen" sets the right list and status, and one undo restores the earlier list. Reopening the dialog keeps the steps.